The status query in this Python extension is unreliable. Exceptional conditions raised by a kalmlib scalar call (overflow, inexact and so on) should stay visible when status is read later. Today they are read straight from the host floating-point status register. Ordinary Python float arithmetic, or a numpy ufunc run in between, can set or wipe those bits, so status can report flags kalmlib never raised or lose ones it did. Clearing status also resets the host register under other code. Status should reflect only what kalmlib's scalar calls accumulated on the calling thread, and clearing it should leave the host register alone.

Right now `m_status` returns `kalm_status() & KALM_FLAGS_ALL`, and `m_clear_status` calls `kalm_clear_flags()`. kalmlib keeps its sticky flags in the host's own floating-point status register, so both functions act directly on that shared register. The scalar entry points, `scalar_double`, `scalar_float` and `scalar_yn`, just run the operation. They either call the native scalar function when `all_masked()` is true, or go through `call_words`, and return. Whatever flags they set stay in the host register, and nothing protects them.

The trouble is that the host register is not ours. Python float arithmetic sets inexact and overflow bits as a side effect. Numpy ufuncs clear the register around every loop. So between one kalmlib call and a later `status()` query, the bits can be changed in either direction. The user sees flags that other code raised, or misses flags that kalmlib raised. Clearing is just as bad the other way round, because `clear_status` wipes bits other code may care about.

My approach is to keep kalmlib's view of the flags in a per-thread word, `thread_status`, declared `_Thread_local` because the host register is per thread. Each scalar call begins by reading the host register and writing it back with the flag bits replaced by `thread_status`, keeping the non-flag bits such as rounding or mask state. That way kalmlib sees its own accumulated flags. When the call ends, I copy the flag bits into `thread_status` and restore the host register exactly as it was. `status()` then just returns `thread_status`, and `clear_status()` zeroes it without touching hardware. I considered simply clearing the host flags before each call and OR-ing the result in afterwards. It would mostly work, but it still destroys the host's own flags. Swapping in and restoring is only four extra register accesses and leaves everyone else's state intact.

The edge cases are the exit paths. Each scalar function has an early return when `pending.raised` is set after `call_words`, and that return must save and restore too. Otherwise an unmasked trap would leave kalmlib's flags in the host register, and the flags raised by the trapping call would never reach `thread_status`. So I do the save before `raise_pending` in all three functions, as well as on the normal path. I also keep `all_masked()` after the load, because the load must not change the control word. I still need to check whether any other entry point, probably the ufunc loops or other module functions that call kalmlib, relies on `kalm_status()` or `kalm_clear_flags()` directly. Those would now disagree with `thread_status`. I also need to check that `KALM_FLAGS_ALL` covers only status bits, so the mask in `load_status` doesn't clobber anything else.

For tests, I want a few scenarios. First, a scalar call that sets a flag, then some Python float arithmetic and a numpy ufunc, after which `status()` still reports exactly that flag. Second, Python arithmetic that overflows, with no kalmlib call, leaves `status()` at zero after clearing it. Third, `clear_status()` does not change the host register. Fourth, with a trap unmasked, the flags from a raising call still show up in `status()`. Finally, a second thread starts with a status of zero no matter what the first thread accumulated.

I'm not changing what the scalar functions compute or return. The result is still boxed with `PyArray_Scalar` in the same dtype. Only the bookkeeping around the call changes.